The basic-data grid, the refractive-index grid and the paraxial data window now exist and are built at start-up, but the shared refresh routines still skip them. After the optical system changes, those two grids keep showing stale values, and the paraxial "show all" and "ray tables" entry points do nothing. The scaling window also needs a shared way to ask for a fresh paraxial trace after it rescales the system. The windows should stay in step with the model wherever it changes.

This file holds the shared refresh entry points, such as RefreshAll, ParAxialShowAll and ParAxialShowRayTables. Each window has a commented join point, both for its header include and for its call. Right now RefreshAll only updates the windows already in place, such as FormVELM. The DataGridForm and MediumGridForm lines are still comments, and so are the ParAxialDataForm calls to BitBtn2Click and BitBtn5Click. Start-up now creates DataGridForm, MediumGridForm and ParAxialDataForm, and the main menu handlers call into them. So for these windows, the gap is that these join points were never turned on.

I'll replace the placeholder comments with the real includes and enable the guarded calls. The calls are RefreshFromModel on both grids in RefreshAll, and the two paraxial button handlers in their wrappers. Each call keeps its null check on the registry pointer, so a window that was never built or has been torn down is skipped rather than dereferenced. I'm keeping the one-paragraph-per-window layout so that other windows can still merge in cleanly.

The scaling form rescales the system and then calls a shared wrapper for the paraxial full trace, which it uses when no united view exists. I'm adding that wrapper next to the other paraxial ones and following the same pattern. Its call to BitBtn1Click stays as a join comment for now. I still need to check whether ParAxialDataForm provides that handler before enabling it.

Tests should pin down three things. First, RefreshAll with null grid pointers is a no-op for them. Second, with the grids present, RefreshAll repopulates their cells from the current system. Third, ParAxialShowAll and ParAxialShowRayTables reach the paraxial window's handlers.